Every place that writes a log message first sets the shared logger's level by hand and then streams the text in a separate statement. This is repeated across the demo's start-up and error paths and throughout the engine: music, mesh loading, buffers, textures, shaders and the FPS counter. It is noisy and easy to get wrong, because a forgotten level assignment silently reuses whatever level the last message left behind. I want each message to state its level and text together as one statement, with the printed output unchanged.

Today the pattern is always two steps: assign `VornE::logger->level` (Error, Info or Warning), then `*VornE::logger << ...` with one or more pieces. The level is mutable state on the global logger. That means correctness depends on every call site remembering the first step. It also means the level and the text are not tied together in the source. In `runDemo` this happens for the window failure, the GLEW failure, the missing music and the frames-skipped report. In `runProgram`'s catch it happens for the exception text. The same pattern repeats across the other engine sources.

I want a single variadic call, `VornE::log(level, pieces...)`, that sets the level and streams each piece in order. Then a call site cannot omit the level. I am keeping the pieces as separate arguments rather than having callers build one string, so numbers such as `loop.drawn`, `loop.passes`, and GL ids still go through the logger's own formatting. The renderer comment says that at level Error every piece gets its own line. So the helper has to forward the pieces one by one, the way the old chained `<<` did, and not join them. Where a caller deliberately concatenates into one piece, as in `Renderer::uploadMesh`, that stays as it is. I will leave the surrounding structure alone. `runProgram` still checks `VornE::logger != nullptr` and falls back to `std::cerr`. The destructors in FrameBuffer, Texture, RenderBuffer and StaticBuffer keep their try/catch, since the call can still allocate.

Every file that logs has to switch over, and I still need to grep for any leftover direct level assignments. A test should pin down three things. A single call produces exactly the text the old two-step form did. The level in force is the one passed with that call, whatever the previous message used. Multi-piece messages at Error still break into lines per piece.